Renaming a card should refuse any name that is not valid UTF-8. The name becomes the card's file name. Today, bytes that are not text can reach the rename check, for example from a paste or a broken input method. On Windows such a name could point at another card's file. The rename popup should reject such names with the usual name-rule message and not go on with the rename.

Right now cp_rename_check first asks settings_card_name_ok whether the name is acceptable. If it is, the check moves on to the own/other-card comparison against cp_names. It never checks that cp_text is well-formed UTF-8. The per-character filter that used to guard typed input, settings_text_accepts with its utf8_whole helper, is going away. text_append now drops stray high bytes, but that only covers appended text. The rename check is the last gate before a file gets its name, so I want a whole-string validation there. It should reuse name_rule_text for the error, so the user sees the same wording as for other bad names.

I'll write a static utf8_text that walks the string. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF start 3, 0xF0–0xF4 start 4, and anything else at or above 0x80 is rejected. Each continuation byte must match 10xxxxxx. The string's NUL terminator fails that test, so a truncated sequence is never read past the end. On top of that it excludes overlong 0xE0/0xF0 forms, surrogates under 0xED, and code points past U+10FFFF under 0xF4. The check runs after settings_card_name_ok, so an empty name still gets "Type a name." Tests should try stray continuation bytes, truncated sequences, overlongs, surrogates, 0xF5 and higher, and a valid multibyte name.